When the source text has very many lines, the picture still seems to handle every one of them, even though only the first few can ever show. Only the lines that fit in the picture, including one partly cut off by the bottom edge, should be drawn, so that long text stays quick and looks unchanged.

The drawing code probably walks every line of the TxtSrc text and draws each one into Pic2, whether or not it lands inside the picture. With something like a hundred thousand lines, that is a lot of wasted work for pixels that end up outside the image. I want the loop to stop once a line's top lies at or below the picture's inner height. The obvious trap is an off-by-one. If I stop when a line's bottom passes the edge, the partly visible last line disappears, and the picture changes. So the test must be on the line's top, not its bottom.

The test should pin this down directly. I set a known font, AR PL UMing CN at 9 points, and take its line height from QFontMetrics on Pic2's hDC. I size the picture to that height plus 4, so the second line shows only its top 4 rows. I render two lines, then the same two followed by 100,000 more, and require identical images. Because an empty strip would pass that comparison trivially, I also check that those 4 rows differ from the same strip of Pic3. That check probably confirms the cut line really leaves ink there.